The bridge's link supervision changes link state without leaving any trace an operator can use afterwards. Nothing counts how often the master link has logged in. Nothing records when a link went up or down. For a status page or metrics export, I want three things. Every link change, up or down, for link 0 and link 1, should become exactly one event in the record. Each login should be counted per link. The wall-clock time of the latest change should be kept for each link.

Today the supervision tests cover the master's timer: it starts at the login, each keep-alive gives 15 more seconds, and a master that never answers falls back and logs in again. That logic is correct, but its outcome stays inside the link status. I want the login count for LINK_MASTER to come out of the metrics counters. Link transitions should go into the call record as events such as "link 0 down" or "link 1 up". The time of the last change per link should be readable as a wall-clock value in milliseconds, via link_since_ms. The natural place is the link status layer, where up and down are already decided. That way the master login path and the repeater path both feed the same counters. Putting it in each caller would risk double counting.

One edge case is the first supervision pass. It has to report both links down once, and a second pass must report nothing, because only real changes are events. A login that brings both up emits both "up" events. The master that never answers then goes down after 29 passes and comes up with the next login. The tests must reset both the call record and the metrics in SetUp, or counts leak between tests. The existing keep-alive test should also pin down that all eight logins were counted. The since-time should exceed 1700000000000, which shows it is wall-clock time and not the monotonic pass counter.